The declarations of the web request and header-value functions only describe their behaviour in prose. A reader cannot easily tell how to call the request with caller-held cookies, or what the header helper returns for a typical line. Short usage examples are wanted.

Today the comment above `WebRequest` explains the time limits and what a failed read returns. It does not show a call, though the function takes many positional parameters. `sendCookies` and `receivedCookies` are easy to mix up. It is also not obvious that passing a cookie text keeps the platform's cookie store out of the request. That is probably tied to `RequestFlags` adding `INTERNET_FLAG_NO_COOKIES` when the caller keeps the cookies. I plan a small example: a plain GET with only a cookie text passed as the fourth argument, showing the body returned and the cookies the answer set ending up in that text. Before I write it, I need to confirm in the implementation that the cookies really do come back into `sendCookies` when no `receivedCookies` is given.

`HeaderValue` also gets an example, with a "Location:" line whose URL contains a further colon. That shows the split happens at the first ":" only, and that the value is trimmed. This matches the `MergeCookies` example being added alongside. Nothing in the behaviour changes. A unit test asserting the `HeaderValue` example verbatim would keep the comment honest.